The chart component carries a general-purpose configuration surface that none of the laboratory's charts use. Series colour, line pen, bevels, border style, margins, back-wall fill, clipping and axis visibility can all be set, but every chart sets them the same way. This costs code paths, setters and repaint wiring that never vary, and they make the drawing harder to follow. The charts should keep the one shared look as fixed behaviour. Only the title, the axis ranges, the window-scaled sizes and the number separators stay configurable. What gets drawn must not change.

Right now TChartSeries keeps a mutable FSeriesColor, defaulting to clRed. SetSeriesColor writes it and asks for a repaint, and ValueColor falls back to it for points stored as clDefault. TLineSeries keeps an FLinePen, also red, one pixel, solid, and DrawValues bails out early when that pen does not show. The panel creates every series and immediately sets its colour to clRed again, so the setter only ever restates the default. The pen is never changed either. The series also draws against the full TChartAxis, which carries labels, ticks, visibility and its own change callbacks, though drawing points only needs the value-to-pixel mapping.

I want to split the axis into its pieces: range settings, a drawer for the ticks and labels, and a mapping that says where the last paint put the axis. The series then depends only on TScaleMap. I am making SeriesColor and LinePen static constexpr members, so ValueColor reads SeriesColor directly and DrawValues copies LinePen into its local pen. The pen always shows, so I drop the Shows() test and keep only the empty-count check. SetSeriesColor and its repaint request go away. SetActive still requests a repaint through FRepaint, because activity remains a runtime setting.

The mapping object names its methods differently. The high-precision conversion for far-off points becomes ExactPixel, and ValueToPixel and PixelFits keep their names. The value list no longer carries a name or an order flag. The series comment now states that X is kept ascending, and InsertPoint finds its slot with AscendingIndex instead of InsertionIndex. I still need to check that the value list offers AscendingIndex and that its MinValue and MaxValue stay correct without the order flag, because the panel's DataRange relies on them.

On the panel side, AddLineSeries must stop calling SetSeriesColor. DataRange takes a flag for X or Y instead of an axis. Tests should pin down three things: points added with clDefault are drawn red, InsertPoint keeps X sorted when points arrive out of order and with duplicate X values, and far-off points still clip the same way through ExactPixel, so the output matches what the old code drew.